There is no way today to find out which catalogue entries point at files or folders that are no longer there, short of opening each one. I want a `missing CATALOGUE` command in the CLI that prints, as JSON, how many entries it checked and which ones are missing, giving title and path in catalogue order. An entry on a network share that hangs must not stall the run or be reported as gone. Such entries belong in a separate "unknown" list. Bad arguments or an unreadable catalogue should fail like the other commands.

The CLI tests already cover `search`, `types` and `find`, and one table-driven test checks that each failure exits with a given status, prints one line to err, and writes nothing. The new command needs that same contract. I am adding three cases. No catalogue exits with 2. A catalogue plus an extra argument also exits with 2. A catalogue path that does not exist exits with 1.

The command's output has three fields: `checked`, `missing` and `unknown`. The main test writes a small catalogue with the usual SELECTED= and LASTHOLDER= header and CRLF lines. It has a file that exists, one that does not, a Windows-style path, the temp folder itself, and a second entry pointing at the same missing file. I expect `checked` to be 5, because it counts entries, not distinct paths. Both entries for the gone file should be listed, each under its own title, even though the path is probed only once. The Windows path resolves to nothing on a POSIX host, so it is missing. Its title is stored in the catalogue's encoding and has to come out as UTF-8 in the JSON, with the backslashes intact. The folder counts as present, since the question is whether a file or folder is there. `unknown` is an empty array.

Hung file systems are the real difficulty. If one call to stat blocks, it blocks the thread that makes it, so the command has to probe on workers and give each path a limited wait. The usage text gives the limit as 2 s. A test cannot wait that long or rely on a real hanging mount. So `MissingCommand` takes a probe and options (`workers`, `patience`) as extra parameters, and the dispatcher in `Run` uses the defaults. The second half of the test drives it through `test::ScriptedProbe` with two workers and 20 ms of patience. `C:\hung` never answers, `C:\mgone` is absent and `C:\ok` is present. The result must show `gone` under missing, `slow` under unknown, and `ok` in neither list. Folding timeouts into "missing" would produce false alarms, which is why they get their own list.

Order matters. Each list keeps catalogue order rather than the order in which answers arrive, and the test asserts it directly. The hung worker still holds a reference to the probe after the command returns. That is why the test calls `probe->Release()` at the end, so the thread can finish and the fixture can be torn down cleanly.

The GUI picks up the same probe and presence types to grey missing rows. That is covered by its own tests. Here I only pin down the CLI behaviour and its failure statuses.